When crossings are requested for the whole infinite line through two points, rather than for the segment between them, the result is incomplete: crossings lying before the first point can go missing. A full-line query should return every place where the alignment crosses that line, wherever it lies along it. The existing crossings test exercises only finite segments, so nothing catches this. It needs a check that the full-line result matches an independent count.

In `report`, every candidate point is projected onto the line as `along` and rejected unless it falls within `[-ln.slack, ln.length + ln.slack]`. For the infinite-line case the length is presumably set to infinity. The upper bound then always passes, but the lower bound still rejects anything with `along < -slack`, which is any crossing behind the anchor point. The fix is to skip the extent check entirely when `ln.length` is infinite and keep it for segments. I would rather do that than try to pick a huge finite length or a special slack, because any finite value still clips some part of the line. Testing the stored length against infinity reuses the field that already encodes the mode.

For the test, I extend `EverySignChangeAndTangentLines`. It also calls `a.crossings(xy, 2, true, line)` on the first segment. While sampling the alignment, it counts every sign change of the signed distance for segment 0 with no `along` filter, since the whole line counts. Then it expects `line.size()` to equal that count exactly. Equality is stricter than the existing segment bounds, which allow up to two extras near segment ends. That is fair here because an infinite line has no ends to cause boundary ambiguity. While in this area I also want to recheck the per-element piece guard `kMaxPiecesPerElement`. Its comment should state the real count the turn limit gives. The limit itself can probably drop from `1 << 22` to `1 << 16`, since it is never meant to be reached.